A Python class can derive from one of our typed containers that holds Python objects and also from another registered class. The binding layer keeps the second class's native value separate, where the container's collector traversal never looks. A reference cycle through such an instance is then never freed. Such combinations should be refused with a clear Python error when the instance is made.

Today class_setup installs traverse_wrapper, clear_wrapper and dealloc_wrapper when the native value holds Python objects. All three read only the one native value of a plain instance. If a subclass combines our class with another registered class, the binding layer keeps the other value apart, out of their reach. The collector then misses whatever that value keeps alive, and the cycle leaks. Teaching the wrappers to walk every value in a multi-base instance would mean reaching into the binding layer's layout for classes we do not own.

The simpler fix is to refuse the combination where instances are made. So class_setup records the class through note_class_holding_python, and the guarded allocation in class_guards checks that record against all registered bases, raising TypeError. Noting happens only in the branch that installs the wrappers. The file comment needs a paragraph explaining this. A test should define a Python subclass of a holding container plus another bound class and expect TypeError on construction. A single-base subclass should still construct fine.